In the RpcTest case ABusyOrStalledClientDoesNotHoldUpAnotherClientsCalls, the StartServer call sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the test reads cleanly and passes formatting checks, with no change in behavior.

Inside the loop over the "flood" and "stall" scenarios, the test starts the server on a unix socket with kCallbackTimeoutMs and a settings list that sets Workers to 4 and MaxWorkers to 16. All of this is on a single line, which makes it longer than its neighbours and probably longer than the formatter's column limit. The fix is only about layout. I break the call after the timeout argument and indent the settings braces to line up under the first argument, which is how a column-aligned formatter would wrap it.

I leave the arguments alone, so Workers, MaxWorkers, the endpoint and the timeout keep their values. Pulling the settings into a named local would also shorten the line, but that adds an identifier for no reason. No new test is needed because behavior does not change. The existing test just has to compile and pass for both scenarios, and the formatter check should be clean afterward.